When the program runs with "--autoupdate" and no DISPLAY is set, it is meant to work entirely on the command line. Today, keeping it away from an X server depends on the run rewriting DISPLAY to a name that cannot resolve. Otherwise the framework falls back to the machine's first display as soon as anything of the desktop is made. A headless run should open no display connection at all, whether the update completes, an output number is refused or the firmware file gives nothing. There should be a test that proves this.

Right now HeadlessUpdate keeps the framework off displays with keepFrameworkOffDisplays(). On Linux or BSD, if DISPLAY is empty, it sets it to "none", so that a control made later fails to connect at once instead of reaching a real server. That hides the real issue: something on the headless path still creates desktop objects. The run also ends up changing its own environment to cover for that. I am removing the setenv workaround, so the command-line path must make nothing that needs the desktop. The Application and HeadlessUpdate side is part of that work, and it still needs a careful look to make sure no window, look and feel or message box is built when there is no display.

Checking that DISPLAY is unset afterwards would prove nothing. The only convincing evidence is the connections the process actually makes. So the test runs the executable under "env -u DISPLAY" with a virtual MIDI output named "Pedal", wrapped in "strace -f -qq -e trace=connect", and writes the trace into a Workspace file. It then looks for "X11-unix" in that file. The -f flag matters because the framework may connect from a thread or a child.

I want three cases, each with its exit status checked through WIFEXITED and WEXITSTATUS: a plain "--autoupdate" expecting 0, "--outputid two" expecting 1, and a missing "--file" expecting 1. The refusal and failure paths are where a box "with a display" might otherwise be made. The test asserts that the trace file exists, so a machine without strace fails loudly instead of passing with an empty trace. Stderr goes to /dev/null to keep the output clean.